The Butterworth builder test checks each order in its own way. The first order is compared with the analytic magnitude at only four frequencies, and nobody checks that it sits at −3 dB at its cutoff. The fourth and sixth orders share a sweep loop in which the two orders' expectations, guards and failure messages are interleaved by hand. I want all three orders held to the same checks: −3 dB at the cutoff and agreement with the analytic curve across the audible band. Every failure should name its order, type, cutoff and rate, and the test should be short enough that adding an order is easy.

Today, for each rate in kRates and each of LowPass and HighPass, the test builds an Order1FilterBuilder at 800 Hz and compares responseDb against filtertest::butterworthDb at 50, 800, 3000 and 15000 Hz, within 1e-9. For the cutoffs 100, 1000 and 5000 Hz it then builds the fourth- and sixth-order filters. It checks the fourth order at its cutoff against −3.0103 dB within 0.005, and checks the sixth order there only when fc is above 500. A single sweep from 20 Hz upward, in steps of a factor of 1.15, stops below 95% of Nyquist. Inside that sweep the test computes e4 and e6, skips any point whose expected level is at or below −60 dB, and uses a tolerance of 0.05. The whole check6 condition is repeated inside the loop, and the failure message is written out twice. The first order therefore gets weaker coverage than the higher orders, and the higher orders' checks are tangled together.

The check is the same for every order, so I'll express it once as a local lambda that captures rate and type and takes the filter, the order and fc. The lambda checks the −3.0103 dB point at fc, then runs the same sweep with the same −60 dB floor. For the tolerance it keeps 1e-9 for the first order, which has no expanded-polynomial rounding to absorb, and 0.05 otherwise. A SCOPED_TRACE carrying order, type, fc and rate replaces the hand-written messages. Only the frequency is then streamed onto each assertion. With the lambda in place, the builders can be temporaries, so b1, b4, b6 and the separate fs double go away; rate goes straight into responseDb, butterworthDb and the sweep bound. I'll also drop the braces around the rate loop.

I considered keeping separate blocks and only factoring out the sweep. That would leave the −3 dB check to be written three times, and the first order would probably keep its thin spot-check. Moving the sixth-order condition outside the call is cleaner than threading a flag into the helper. The skip applies to the whole sixth-order filter, so the existing comment about poles 100 Hz from DC stays exactly where the decision is made: checked only when fc > 500.

Edge cases: the first order now gets the −3 dB check at 800 Hz within 0.005, and a full sweep within 1e-9. For a bilinear first-order design the analytic reference should match to rounding, but the −60 dB floor now applies to it too. That is harmless, because points that deep were never among its four samples. The sweep's upper bound depends only on rate, so every rate in kRates covers the range up to 95% of Nyquist for every order. The shelf-rejection part of the test after the loop is left as it is.

What the test should pin down: each order and type meets −3 dB at its cutoff, and each follows the analytic Butterworth magnitude down to −60 dB. For the first order the match must be to 1e-9. The sixth-order skip for the 100 Hz cutoff is deliberate. Elsewhere, other filter test code is getting a similar tidying, with builders as temporaries in the designed-filter list, so this fits that direction.